When automatic recalculation is off and some edits are still waiting for a recalculation, renaming a sheet, appending one, or undoing a rename currently loses that pending work. Once recalculation is switched back on, formulas can keep stale results. A change of sheet names should only update how formulas read and print sheet names. Edits that are waiting should stay pending and be calculated correctly later.

Right now AppendSheet, RenameSheet and the NameSnapshot undo swap all call Engine->Rebuild(false). Per its comment, that keeps the results and is meant for changes that move formulas along with their data. But Rebuild also sets the engine's Full flag to the given value, so passing false probably wipes a pending full recalculation, and the rebuild may drop other queued dirty state too. A sheet rename or an append at the end moves no formula and changes no input. Only the name mapping used for parsing and printing changes, so a full rebuild is the wrong tool.

I'll give FormulaEngine a narrower entry point, SheetNamesChanged. It checks whether the names really differ and, if so, installs a new context built from the current names, leaving everything else alone. All three call sites switch to it. The test should pin down the behaviour: with auto-recalc off, edit cells on two sheets, rename one sheet, and append another. The formula value stays stale until auto-recalc is turned on. Then both results update, and the formula text prints the new sheet name.